The vendor summary over a long day range is slow and uses a lot of memory on busy sites. A year of batch rows runs to more than a million rows. The summary currently makes the database sort every row, and any query that reads rows back holds all of them in memory at once. The history backends need a way to read large result sets row by row, so that the summary can add up the rows as they arrive and stay fast and small.

In the SQLite backend, `query` prepares the statement and binds the values. It then steps through the results, builds a new `ResultRow` for each step, copies every non-NULL column into a fresh string, pushes the row into a vector and returns the whole vector. When the vendor summary moves from grouping in SQL to summing in C++, it will read every batch row in the range. With this `query`, all of those rows would sit in memory before the first one is looked at. The interface is therefore getting an `each_row` that takes a callback, and each backend has to implement it.

For SQLite I will move the stepping loop into `each_row` and call the handler once per row. I will then rewrite `query` as a thin wrapper that collects the rows into a vector through `each_row`, which gives a single code path. The one `ResultRow` is allocated once and reused between rows. Because of that, each cell must be overwritten on every step. NULL cells have to `reset()` explicitly, or they would keep the previous row's text. Non-NULL cells `assign` into the existing string, or `emplace` when the cell is empty, so the string capacity is reused. The prepare, bind and reset-on-exit handling stays as it is. The callback receives the row by const reference, and the interface comment says the row is reused, so callers must copy whatever they keep.

A test should run a query whose rows alternate NULL and non-NULL in the same column. It should check that `each_row` reports the NULLs as empty, not as stale values, and that `query` still returns the same rows as before.